Pasting text copied from a spreadsheet, a document or another program into the number field should put in only what was meant: the first line that is not blank, ending at a tab or any line break, including Unicode ones.

Today a paste probably drops the whole clipboard text into the field, so a copied spreadsheet row or column, or a copy with blank lines before it, leaves junk after the number. I want one place that picks out the line to use, Paste::FirstLine, in its own header so the paste handler and the tests can share it. It cuts at a tab as well as at \r\n, \n, \v, \f, NEL and the Unicode line and paragraph separators. It skips lines that hold only whitespace. It leaves blanks around the number alone, because trimming is the number reader's job.

The awkward case is a paste that is all blank. The result there is the first line as it stands ("  "), not an empty string. The tests should pin that down, along with blank lines before the number, the Unicode breaks, a tab splitting cells, and blanks kept around the value. The paste handler still needs a look, so that it calls this function.